The codebase's formatting is inconsistent from file to file. Switch cases sit flush with the switch, short if/else bodies share a line, and constructor initializers and trailing comments are packed or aligned in different ways. Diffs and reviews get noisy. The code should follow one uniform style throughout, with no change in behaviour.

The code is being brought under one consistent formatter style. Switch cases get indented one level inside the switch. Single-statement if/else bodies move to their own lines. Constructor initializer lists break one member per line. Trailing comments use a fixed two spaces of padding instead of column alignment. Lines are allowed to run longer, so short signatures and conditions that were wrapped now fit on one line. In this test helper, campos() builds the list of FieldDef entries one per line. Under the wider limit the formatter packs them two per row: "nombre" with "cantidad", "chico" with "monto", "marca" with "dia".

This is purely cosmetic, so I apply the formatter rather than edit by hand, and I don't re-align anything it leaves alone. Things to watch are that no tokens change and that the brace-initialized FieldDef arguments keep their order and defaults. The existing tests, including those using campos(), should pass unchanged. Probably a formatter config file needs to be committed alongside, so others get the same result.